When a foreign file such as a VCD is imported and it holds more samples than the current buffer length, only the first part is kept. A message reports the cut, and the rest of the recording is lost. The import should instead bring in the whole file, up to the longest buffer the program supports. No message should appear, and the view should be able to scroll to the last sample.

Today ImportFrom sizes its room from the current record length, std::max(1, CellsSize()). For the VCD in the test, with 5000 samples against a 1280-cell buffer, it keeps the first 1280 samples and shows the "länger als der Puffer" message. I want the room to be the longest recording buffer, recording::MaxRecordingCells, so the file comes in whole. Keeping CellsSize as it is would leave the view and scroll bar short of the imported data. So when a stream loaded through LoadStream is longer, CellsSize should grow to cover it. This must not go through SetCellsSize, because that rounds to 256 and resizes and clears the buffer. It needs a plain raise that never shrinks, so a shorter file keeps the record length. Opening .DIG files goes through the same load path and benefits too. I'll update the RecordingFile test's CellsSize expectation to match.

The catch is the next recording. After a long file, the recording must not take on the file's length, since a slow source could run for hours. After a short file, it must still fill the whole record length. So RecordSignal should reapply the record length when the buffer and CellsSize disagree or CellsSize exceeds it, then resize the buffer. The import test should pin down no message, the full 5000 samples in the stream, and CellsSize equal to 5000.